The state machine form builds its own list of six table pages through a private page-to-table mapping. This duplicates knowledge that `ziru print --docs` and `ziru show` also need. The form's pages, and the names that `PageOf` resolves, should come from one shared description of the state machine tables so that the form, the CLI naming and the docs cannot drift apart.

Right now the form keeps a hard-coded `kPageCount` of 6 and a `PageTable` helper that clamps the page and maps it to a table. The machine is page / 3, and page % 3 picks the state, inputs or outputs table. `Pages()` feeds those tables to `TTabbedTableForm`, and `PageOf` compares `PageTable(p).name()` against the requested name. A docs printer would have to repeat the same layout. I plan to build the form from the registry entry `TableEntryId::StateMachines` and to have `PageOf` walk that entry's `pages` span with `named()`. I'm choosing this over exposing `PageTable` publicly so that the page list lives only in the registry.

With that done, `kPageCount` and both helpers go away, and the header comment should mention `ziru print --docs`. The retentive-setting edit should take its place from the base class via `placeOf(0, 0)` instead of building a raw `EditPlace`. `machine()` still assumes three pages per machine, and the diagram aliases still map to pages 0 and 3, so the registry's page order has to match. Tests should pin down that "sm-b-inputs" resolves to the same page as before, that the diagram aliases map to 0 and 3, that unknown names give -1, and that the form still has six tabs.